The main-window tests find their settings file by setting the QUORVANDEL_SETTINGS environment variable and asking SettingsStore for its default path. That process-wide state can leak between tests and makes the fixture fragile. Each test's settings store should point straight at its own temporary settings file, with no environment variable involved.

Right now the MainWindowTest constructor calls setenv for QUORVANDEL_SETTINGS with settingsPath. It then builds a heap-allocated SettingsStore from SettingsStore::DefaultPath() and calls Make. The destructor resets the window first, so the window is gone before the variable is unset, and only then unsets it. All of this goes through the environment just to get a path into the store, and the store already accepts a path. Changing the environment touches the whole process, and any test that reads that variable while it is set sees this fixture's temporary file.

I plan to make the store a plain member built as `store{settingsPath}`. Make then passes &store. The constructor is left doing nothing but calling Make, and the custom destructor goes away. Member order matters here. dir and settingsPath are declared before store, so the path exists when store is built. window is declared after store, so it is destroyed first and never outlives the store it points to. Make can still rebuild the window over the same store. The environment variable may then be unused by tests, so its other uses need a look. The existing tests should still pass once the fixture works this way.